Column definitions now live with the shared model code rather than the frontend, so the bind-parameter code has to build against their new home. This code also names some PostgreSQL types by bare numbers (smallint as 21, name as 19, bpchar as 1042) and keeps its own private smallint constant, while every other type uses the shared type-identifier list. With binary result formats arriving, the result-writing side will rely on that same list, so the two must not drift apart. Bind handling should read its type identifiers from the shared list. No behaviour should change.

The bind-parameter translation currently includes the column definitions from the frontend directory. Those now belong in the model area next to the backend interface, and the result writer already includes them from there. So the first fix is just pointing the include at model/ColumnDef.h. I expect PGTypeOID to come in through that header. I'll confirm that during the build rather than assume it.

The bigger concern is how types are spelled here. binaryLiteral switches on PGTypeOID::boolean, int4, text and varchar, yet uses the literal cases 21, 19 and 1042, with the meaning only in trailing comments. Further down, a file-local int2OID = 21 handles typeName, the range check in integerLiteral and the dispatch in textLiteral. The textType check in literals repeats 19 and 1042 as plain numbers. That leaves the same OID written in two different ways in one file. The result writer is about to decide per column, through hasBinaryForm on the column's typeOID, whether a binary form exists. If the bind side and the result side don't share the same names, one of them could be updated while the other is missed. So I'll make sure PGTypeOID has int2, name and bpchar, and then replace every bare number and the local constant with those names.

I considered a smaller option: keep int2OID and just add local constants for name and bpchar. I'm rejecting it because it keeps a second list of OIDs that nothing ties to the shared one, and that split is exactly what causes trouble. Removing int2OID entirely means no alias is left behind to drift.

The values themselves stay the same, 21, 19 and 1042, so the behaviour should match. The two-byte length check for binary int2 stays. So do the INT16_MIN/INT16_MAX bounds and the "smallint" wording in the out-of-range error. The UTF-8 and embedded-NUL checks for name and bpchar are also unchanged. One thing to check is that the new enum members are plain integer constants that can be used as case labels, the way the existing ones already are in these switches. If they were a scoped enum, the comparisons against std::int32_t would stop compiling. Existing tests should already cover this. Still, a bind test that sends an int2 value just past the 16-bit range and gets 22003 with "smallint" would pin down the rename. So would a binary bpchar parameter that is quoted as text.